The math line breaker ends a line as soon as content overflows the width, even by a hair. With a long word followed by "=", it breaks before the relation, though breaking right after it would read better and overshoot only slightly. Small overflows (up to about 20 %) should be tolerated when a cheaper break lies just ahead. Larger overflows should still break at once.

The breaker probably takes the last allowed break before the point where the line runs past the width, without comparing break costs. For "abcdefgh=w", the word takes up most of the line and "=" pushes it over, so "=" lands at the start of the next line. Breaking before a relation costs 10, and breaking after it costs 0, so that choice is the worst of the two nearby options. I want a small overflow to trigger a short lookahead. If a cheaper break exists within 1.3 widths, take it and accept the overshoot. Past 20 % overflow, the breaker should not wait: it breaks before "=" at once, even when a break after it would cost less. A fixed threshold keeps a long expression from drifting far past the margin just to reach a cheap break. The breaker's logic needs to change for this, and the existing tests for long sums and scripts must still pass.

The test should use exact widths, not guesses. I compute the projected width as the shaped word, plus the thick space before a relation (5 mu), plus the shaped "=". One case uses width projected/1.05 and expects the lines word+"=" and "w". The other uses projected/1.21 with "," in place of "w" and expects word, then "=,".